When the receiver's write of a packet into the file being received fails partway, whatever bytes already reached the disk stay there. The packet is not acknowledged and the sender repeats it, so the file ends up with a partial fragment followed by the repeated packet. The received file no longer matches the sent one. A failed write should leave the file exactly as it was before the write, so a retry lands in the right place. The write-failure message should also state plainly that writing failed, not that the file could not be opened.

Right now OutputFile::append loops on ::write. It advances the pointer and shrinks the remaining size as it goes. On a non-EINTR error or a zero-byte write it reports fileErrorText and returns false. Any earlier successful chunks stay in the file. FileReceiver::takePacket relies on the sender repeating an unacknowledged packet, so a partial write plus the repeat corrupts the file. There is also no record of where the file ended before the call, so it cannot be cut back. I will keep a running size_, reset to 0 in create() and increased by the full size only after every byte is in. On failure, if some bytes already went out (done > 0), I ftruncate to size_ and lseek back to it so the next write starts there. If the rollback itself fails, I report that errno instead of the original one. Otherwise I report the saved reason. I am choosing truncation over buffering or retrying inside append, because the caller already has a retry path and only needs an all-or-nothing guarantee. The EBADF check moves out of the loop, since fd_ cannot change inside it.

Failures say "cannot open", which is wrong for writes, so I am adding a separate message for them. I am also exposing size() and path() so endReception can report the name and byte count. A test should force a short write followed by an error. It should then check that the file length equals the previous size and that a repeated append produces the exact bytes.